Deeply nested input slows the man page writer and converter more than it should. Every time a stack of nesting levels, open frames or environments grows, it may copy itself whole, and each level record is larger than it needs to be. Deep nesting should cost only what each new level needs, without the output changing. Also, a \% already placed after font escapes should not get a second one.

Right now `man_writer` keeps `levels_` (the top level, then one per .RS) in a `std::vector<level>`, and the converter does the same for `frames_` and `envs_`. When a vector outgrows its capacity, it reallocates and moves every element, so very deep nesting keeps paying for the whole stack. A `std::deque` grows in blocks and never relocates existing elements when pushing or popping at the back, which is all these stacks do. References to elements also stay valid across pushes. I'm keeping `fonts_` a vector, since its elements are tiny. I'm also shrinking `level`: `font` and `level_kind` get an `unsigned char` underlying type, and `width` becomes a `short`. `start_ip` still takes an `int` width, so it needs an explicit cast when storing it. I assume .TP/.IP widths are small, but any caller passing a large width still needs a look. Any use of `levels_` that relies on contiguous storage, such as `data()`, also needs checking before the switch.

While I'm in `no_hyphenation`, there's a related bug. It only checks for an existing `\%` at the very start of the word, so one that sits after `\f` escapes gets duplicated. The scan should step over both kinds of escape and return after it if it saw a `\%`. Tests should pin down three things: deep .RS nesting produces the same output as before, IP widths come out unchanged, and a word already marked after a font escape gets no second `\%`.